When a source is fetched as whole content rather than in blocks, the FTP peer gets the body, but once it is complete the connection does not cleanly finish. It should stop with a "finished" activity, leave the collected body on the source marked complete, deliver no blocks and charge no penalty. The HTTP peer needs the same behaviour. Alongside this, nothing checks that an FTP server which accepts a connection and then says nothing is timed out on the task's own clock, with the timeout penalty, after the allowed silence.

Today `TFtpPeer::RequestStep` bails out only when the peer is disconnected, broken or has no session. It then branches on whether the source wants whole content. For a block source it works out ranges from `content_length` and the task size. For a whole-content source it probably goes straight back to asking for the file. Nothing looks at `content_complete`, so a peer that has already filled `source.content` is likely to fetch it again or to end in some failure state instead of a clean stop.

I will put the guard at the top of `RequestStep`, just after the connection checks. If the source is whole-content and `content_complete` is set, the peer sets `activity_` to `kActivityFinished` and returns false. The pass then reports that the peer is done, and no further command is sent. I do not want to mark the peer broken or apply a penalty here. The server did everything right, and a penalty would rest a perfectly good source. `THttpPeer::ReadWholeContent` has the same gap, so it gets the same check before it touches the socket. That way a completed body is never read over.

The FTP test uses the vsftpd fixture. It sets `whole_content` on a parsed identity for `/b.bin`, attaches it, and runs passes until one fails. After that it expects the activity to be finished and `content_complete` to be set. It also expects the collected content to equal the first 40000 bytes of the fixture content, with an empty deliveries list and an empty penalties list. Returning false is expected in this test, since finishing is reported as a failed pass, so the penalty and activity checks are what separate a clean finish from an error.

I also want a test that pins the command-step timeout to the task's fake clock rather than wall time. It uses a scripted server that accepts connections, holds them and never writes. The test runs five passes, which must all succeed. It then advances the clock by 30000 ms, and that pass still succeeds. After a further 1000 ms the next pass fails. At that point the activity must be `kActivityTimedOut`, with exactly one penalty of `TFtpPeer::kTimeoutPenalty`. The HTTP side gets its own scripted table of odd answers in its test file.